After a transfer, the "check" option in the Tools menu does nothing: the step that should run after a move is an empty stub. When the option is on and a run has finished properly, the user should get the check dialog for that run. It should check the databases, plan, options and record that the run actually used. A run that was stopped or interrupted must not offer the check, whether it stopped before writing anything or partway through copying. Without this, the user has no quick way to confirm that a transfer did what it should.

Today `MoveBitBtnClick` calls `run_.MoveBitBtnClick` and then `CheckAfterRun`, whose body is empty. To fill it in, the form has to know how the last run ended, and I do not want it guessing that from window state such as the status text. The run object should report two facts: whether it got past the front end's gate into writing, and whether it completed. The form then opens the check dialog only when `mnuTools_Check` is checked and the run completed.

The check also needs the exact inputs of that run. `BeforeFirstWrite` builds its `RunGateRequest` as a local, so by the time the check runs only `gate_` is left. I could rebuild the request from the boxes at check time, but the user may have edited them since, and the check would then judge the wrong thing. So I keep the request in a member next to `gate_`, and reset `gate_` at the start of each gate so a stale plan from an earlier run is never checked. If the gate produced no plan, the dialog reports the plan failure instead.

The tests need to pin down the outcome at each point where a run can end. If the run is interrupted during the copying pass, it has begun but not completed. If it runs to the end with only pumps and no confirmation, it is completed. Then there is the gate itself, which runs while the databases are connected. It can either refuse or take an interrupt, and I check both in one loop. In each case the hook is called exactly once, the run counts as neither begun nor completed, and nothing is logged. Zones stay at "10", `GEN_HOSTS` stays at 500, and there are no error reports. The window is not left running and the databases end up disconnected. Only the interrupt case shows the interrupted status and goes idle. A plain refusal leaves no warnings and no status text.